The modem console is moving off the window thread so that its work, such as receiving answers, no longer stalls the window. The window must still decide at once whether a typed key is thrown away. Leaving the ring-count field must use the text as the user left it, not whatever the field shows later.

Today the window calls the console directly. The `KeyPress` member decides whether a key is dropped: codes from `kFirstCyrillicLetter` up, so А..я at 192..255, while Ё and ё pass. `RingCountFieldLeft` reads `window_.RingCountText()` when it runs, then resyncs each list-memo line through `SyncRingCount(line, false, i)`. Once console actions are posted to a job thread, both break. A key event must be swallowed or passed synchronously, so I want the Cyrillic test as a free function, `ModemKeyThrownAway`, that the window's filter can probably call without touching the console. `KeyPress` keeps using it, so there is one rule.

For focus-out, a posted task runs later, and by then the field may have put its last value back. So I capture the text at focus-out and add an overload that takes it. The old no-argument form forwards the current text for existing callers. The overload turns the text into one value: text that is no number, such as an empty field or a lone "-", becomes 0. It shows that value and writes it into every line holding "S0=" via `WriteRingCount`, instead of re-reading window state per line. Tests should pin 191 kept, 192 and 255 dropped, Ё and ё kept. They should also check that the given text, not the field's current text, drives the lines, and that an empty field gives 0.